The program links fontconfig directly, so every start pays for loading the library even when the remembered font choices make fontconfig unnecessary. Fontconfig should be loaded only when it is actually asked something. Where it cannot be loaded, font lookup should fail cleanly rather than stop the program from starting.

Today this file includes fontconfig's header and, in FontSystemStart, calls FcInit on a background thread. If no thread can be had, it calls FcInit inline. Both calls bind to the linked library, so fontconfig is in the process from the start. I am moving fontconfig behind a lazily loaded table of functions, reached through Fontconfig(), which returns null when the library cannot be loaded. In this file I wrap the start in one lambda that fetches the table, treats null as not ok, and calls fc->FcInit through it. The thread and the inline fallback then share the same code, and a missing library gives ok = false instead of a crash.

The other callers need the same treatment. The CJK lookup fetches the table through Fontconfig() and passes it to its helpers, and the cache check can no longer compare FcGetVersion before loading. Instead it stamps the library file, the loader cache and LD_LIBRARY_PATH, and bumps the cache header. A test should cover a load that fails: ok is false and there is no crash.